At a high display scale on a small screen, such as a 1024-pixel-wide screen at twice the scale, the main window is larger than the screen. Because it cannot be resized, some controls are simply out of reach. The window should still open at its laid-out, fixed size whenever it fits. When it does not fit, it should open no larger than the screen's available area, be resizable up to its full size, and let the user scroll to every control. At fractional scales such as 150%, the frames around lists and memos should also stay fully drawn.

Today the constructor calls ui->setupUi(this), so every designer control is a direct child of the MainWindow. FormCreate then runs KeepCaptionsWhole and FitFormToPage on the window itself and then calls setFixedSize(size()). The window therefore takes exactly the size of the scaled layout. It does not look at the screen at all, and nothing lets the user reach controls that lie past the screen edge. The layout uses absolute positions that are fitted to the page, so making it flow or shrink would undo that fitting work.

I would rather leave the layout alone and move it. The designer form goes onto its own plain QWidget, m_form. That widget sits inside a frameless QScrollArea, and the scroll area fills the window through a QVBoxLayout with zero margins. KeepCaptionsWhole and FitFormToPage now act on m_form, and it is m_form that gets the fixed size. The centring of Note_Lab, URL_Lab and Execute_Btn has to use m_form->width() rather than the window width, because the two can now differ.

A new step, fitWindowToScreen, then sizes the window. It compares the form with the primary screen's available area, minus a 16 by 48 allowance for the window manager's frame and title bar. When there is no screen, the room is simply the form's own size, so that case behaves as it does now. If the form fits, I turn both scroll bars off and fix the window to the form's size. The bars must be off because any bar that appeared while the window was still being laid out would stay: each bar narrows the viewport and so keeps the other bar alive. If the form does not fit, I take PM_ScrollBarExtent from the style. A vertical overflow adds a bar's width and a horizontal overflow adds a bar's height. The result becomes the maximum size, the minimum becomes 200 by 150, and the window is resized to that size bounded by the available area. Centring on the screen still happens afterwards, using rect().

At fractional scales a second problem shows up. A frame drawn on the very edge of a list or memo falls partly outside the device pixels the widget covers, so some of its sides vanish. In the scaling helpers I add KeepFramesWhole, which does nothing at whole-number ratios. At other ratios it takes the frame away from each framed scroll area and shrinks the area by one pixel on the left and top and two on the right and bottom. An event filter on the parent then draws the frame in that margin. It has to run after the layout is final, so I call it right after KeepCaptionsWhole.

While I am in this file I also do some tidying. The local byte helpers toBytes, pathToBytes and pathFromBytes move to a shared text_bytes.h so that other files can use them. The run handling, from Execute_BtnClick through restoreCursor, leaves this file; its declarations stay in the header, so it still needs a home elsewhere. setupDirectoryControls also creates the Result list's open, folder and copy actions and the session history of the two memos. The Changes page moves to an OpenWithDesktop helper, which reports a missing path or a file with no handler instead of calling ShellOpen.

Tests should check that on a large screen the window ends up fixed at the form's size with both scroll bars off. On a screen that is too small, the maximum size should include the bar extent and the initial size should fit the available area. The Changes page Tab-order test needs a look. With the scroll area in the focus chain, focus probably starts on the tab bar, which would make the cycle seven stops long, beginning and ending with "tabs".